When an edit of the model section is held back because a run is going, key edits (Insert, Delete, F) and model-menu commands are made later on whichever cell then has the same index. If a mesh edit held before them adds or removes a node, the later edit lands on the wrong cell. The model menu can also act on a cell that a redraw moved the cursor to after the menu opened. A held press should also still be made if the user switches Zoom&Scroll, the mesh lines or the colour bar in the meantime. Edits must land where the user aimed them.

Today the edit gate already holds mouse presses back and carries them out later on the place of the model they were pressed on. A key edit or a menu command is held differently: it is tied to a cell index, (IX, IZ). That is fine until another held edit changes the mesh. Suppose the RemoveColRow tool is used at x=60 and then Insert is pressed over x=100. The node removal comes first, so the cell that held x=100 is now column 0, not column 1. An edit tied to index 1 writes into whatever cell now sits at index 1. Adding a node at x=130 does the opposite and pushes the cell under x=170 from index 1 to index 2.

The fix is to aim a held key or menu edit at a place, as a press already is. The place is the pointer's position in metres when the pointer is over the target cell, and the cell's middle otherwise. When the gate lets edits run again, the place is turned back into whatever cell holds it at that moment, or into no cell if none does. I could try to remap indices through each mesh edit instead. But place-based aiming reuses how presses already work, and it survives any chain of mesh edits without each edit needing to know the others. So one helper should take the cell for an immediate edit and the aim for a held one, and KeyEditCell and the menu's cell commands should go through it.

The model menu has a second problem that shows up even with no gate at all. Its commands read the cursor cell when they run, not when the menu opened. During a run each iteration redraws, and RedrawModel can move the cursor cell. A right press at (250, 60) should make Display cell setup open on cell (2, 1) and make Cell to cursor value read 7.5 from that cell, even after a redraw in between. So the cell should be captured at the right press. The cursor-cell bookkeeping probably also needs to tell a cursor placed by a full redraw apart from one the pointer or an arrow key placed. Remembering where the pointer was last seen on screen also lets a changed layout under a still pointer be followed.

View toggles are a related risk. Zoom&Scroll, Display model mesh and Display color bar change the layout or the input mode. A held press, whether a click or a drag in the Editing tool, must still be made on the place it was pressed on after any of them is switched. Zoom in particular must not swallow it.

The tests should pin down each case. With the edit held behind a node removal at x=60, Insert writes 40 into FLayers[0][0][1] and leaves [0][1][1] at 10. Delete and F land on column 0 in the same way. After adding a node at x=130, Insert at x=170 reaches column 2. Cell setup from the menu opens on (0, 1), and the dialog is caught through ModalRunner. In every case exactly two edits should be held before CarryOutKept. A separate test covers the menu across RedrawModel with no gate. Another runs each toggle with both a click at (250, 125) and a drag along row 0. Each toggle is triggered again afterwards, and the test finally checks that AllowZoom ends off.

Edge cases are an aim that no cell holds once the mesh has changed, where nothing should be made, and a pointer that has left the widget. Both should fall back cleanly rather than use a stale index.